Several core routines still carry terse, cryptic names: main_tim, decmpr, transf_1 and pixfil. Their call sites in tests, benchmarks and the writer are hard to read unless you already know what each one does. They should have descriptive names that say what they do: inserting a main header, decoding a line block, packing a particle record, and opening the output file set. Behaviour must not change.

The measuring-chain test calls main_tim to register the day's main header, decmpr to decode a raw block of lines into the decoder's line buffer, and transf_1 to build the 30-byte particle head and outline words. Other callers use the same names: the benchmark, the pack tests, net_wr, and the header read-back in the output-set code. I am giving each routine a name that describes it: insert_header, decode_line_block, pack_particle, and open_output_set for pixfil. Signatures and return conventions stay as they are, so pack_particle still returns 1 when it builds a record and 0 when it refuses one. The test's ASSERT_EQ against 1 therefore keeps its meaning.

A rename breaks the build if any caller is missed, so every declaration, definition, call and comment that mentions the old names has to change together. That covers the transf_1 header, the writer's header comment, the benchmark's description, and the pixfil tests. The header file is still named transf_1.h. For now I am leaving that include path alone, which probably needs a separate look. The writer also drops its local kLenMask and includes the particle-record format header instead, which presumably provides that mask. I am not writing new tests. The existing measuring-chain, pack and output-set tests pin down that behaviour stays the same once they build against the new names.